Some EMF pictures use records that our metafile renderer probably does not honour yet. One is a three-colour triangle gradient fill, where each corner has its own colour and the inside blends between them. The other is a flood fill that paints outward from a point until it reaches a border colour, or across a surface of one colour. These records appear in diagrams and clip art. When they are skipped, shaded areas and filled shapes come out blank. Both should render as Windows draws them, and a test should pin that down.

Flood fill cannot be replayed as vector drawing. Its result depends on whatever is already on the page at that moment, so the canvas has to read back pixels. The QPainterCanvas floodFill I am writing only works when the painter's device is a 32-bit QImage, and it returns without drawing otherwise. Our edges are antialiased, so a border line is surrounded by intermediate shades, and matching the border colour exactly would let the fill leak through them. I therefore use a tolerance: a per-channel distance under 48. A border fill spreads over pixels close to the starting colour that are not close to the key colour. A surface fill spreads over pixels close to the key colour. The fill marks spans line by line into a mask, and the brush is then painted through that mask. This respects the clip and the brush instead of poking raw pixels.

The triangle gradient is different. It is a pure geometric blend, and a test can check it at sample points. With red at the top-left, green at the top-right and blue at the bottom-left on a 1000-unit frame rendered at 100×100, a pixel at (3,3) should be almost pure red. A pixel at (33,33) is near the centroid and should have every channel about 85. A tolerance of 12 absorbs rounding and sampling. The vertex colours are 16-bit values packed two per word, so the test packs red and green together and gives blue on its own.

For the flood fill, the test draws a black square outline from 20 to 80 with a null brush. It then selects a red solid brush and fills from (50,50) in border mode with black as the border. Three checks matter. The seed becomes red. A point far from the seed but still inside, (25,70), also becomes red, which shows the fill really spreads. A point outside, (10,10), stays white, which shows the antialiased border holds. The record numbers 53 and 118 go in literally, with a comment naming 53. Other tests use the same rendering path through MetafilePicture::render into an RGB32 image, so read-back will work.